A mistyped long option such as --sha-256 or --dfxm is silently taken as some other keyword or ignored, and the user gets no hint. When a word names no keyword, offer the single close keyword ("did you mean") when one clearly fits, and nothing otherwise.

Today match_option checks a long option the same way it checks an INI directive. It compares the word's leading letters at the start of the text, and the text may go on past them. So --adsextraction passes as ADSEXTRACT, and --HASHLO falls through to HASH. I am tightening long options so that the given text must be the word itself or a shortening of it that keeps at least the word's compared letters. Once that is in place, typos and too-short words simply name nothing. The user then needs a pointer to what they probably meant, which is the job of closest_long_keyword. It returns the one keyword that is close: either a shortening too short for its word, or a word a letter or two away. It returns empty when nothing is close or when several options tie.

This test pins both kinds of hit and both kinds of miss. "sha-256" and "SHA3-256" should both suggest SHA256, being a letter or two off. "dfxm" is too short for DFXML and should suggest DFXML. "dry-run" is close to nothing, and "RE" is ambiguous, so both should give an empty result.